When one label on a sheet has a damaged design (a bad block, or a tree that will not code), saving the whole sheet fails. The user gets a generic "write failed" box and nothing else, so none of the work on the other labels can be kept. The save should say which labels are damaged. It should then offer to keep everything else in a separate file that the user names, with those labels left blank. The window's own sheet must stay untouched and still marked as unsaved, so nothing is lost silently.

Today CLabelMakerDoc::OnSaveDocument calls WriteLabelSheetFile(path, info, model) under a wait cursor. That function reports every failure to the user itself. If it returns false, the document returns false; if it returns true, modified_ is cleared. A label whose tree throws a damage error half-way through the body write therefore kills the save with no route to recover. The writer side is gaining SheetWriteOptions, LastDamagedLabels and LastSaveFailure. With askAboutDamage set, the writer stays quiet about damaged labels and leaves the caller to ask. With leftEmpty, it writes those labels blank without touching the model.

So on a failed write I check LastDamagedLabels(). If that list is empty, the failure had another cause, the writer has already told the user, and I return false as before. Otherwise I build one OkCancel question from SaveFailureMessage(LastSaveFailure()) and SaveOthersQuestion, filled in with LabelNumbers. If the user agrees, I open ChooseSaveFile in the same folder, suggesting LeftEmptyFileName(the file's name, damaged). I deliberately do not write the blank-label copy over the original without a question. If the chosen name equals path or path_, I ask a second time with LeftEmptyOverOriginal, showing the name in display form via Cp932. The second write passes leftEmpty = damaged and leaves askAboutDamage false, so any new failure there is reported by the writer as usual. On success I add the file to the recent list and show SavedOthersText.

OnSaveDocument still returns false in every damaged case, even after the copy is written. The document is not that file: the model still holds the damaged labels, so modified_ must stay set and the path must not switch to the copy. Tests should pin down the suggested names: the stem is kept, the ending is kept or defaults to .vls, and a leading-dot name counts as having no ending. They should also check that a codec failure names every label in LastDamagedLabels and in the message.